The page check wrongly rejects a menu page whose list has no entry template. When a list's pDefaultItemData names nothing, it reports "has no entry template" and says plain entries are not seen. In fact the list still makes plain GMenuItems, and these take GMenuItem's class defaults. If those defaults give a font, the selectable state and a size, the entries show and can be chosen. The check should judge such entries like any others. When they fail, the reason should say they are plain menu items shaped by class defaults.

Today WhyListOffersNothing stops as soon as list->pDefaultItemData is null. It returns "has no entry template: its pDefaultItemData names none" and never looks at the entries the list actually made. That is only true when GMenuItem's class defaults leave a plain item with nothing to draw. A designer who registers DefaultParams for GMenuItem with a font, the selectable state and a size gets visible, choosable entries. The check still sends them back to the page with a false reason. The cause is that the null template is treated as a failure in itself. It is really just another way of making entries.

So I want the null case to fall through to the same per-entry walk that already runs WhyNotSeenAndChosen on each entry. The only remaining early rejection should be a template whose class does not derive from GMenuItem. That case still really makes no menu item. When every entry fails, the reason names the first entry as before. Without a template it cannot say "made from" a label, so it describes the entry as a plain GMenuItem shaped by its class's defaults, with the list having no entry template in its pDefaultItemData. I could instead keep a separate early message for the null case that inspects the class defaults directly. But that would duplicate what WhyNotSeenAndChosen already judges on the real objects, and it could drift from it.

In this test file, the NoEntryTemplate case then stops expecting the old sentence. Instead it expects the new parenthetical followed by "draws nothing", because with no class defaults registered a plain item has no font. The other file's Indispensable table for pDefaultItemData needs the same new text.

The new cases must put class defaults in place for GMenuItem. Registered defaults apply to every later object of the class and of classes derived from it. Left behind, they would leak into every later parameterised case, including GVeskListEntry templates. So I will wrap registration in a small scoped helper. It remembers GObject::GetDefaultData for the class, registers the given data only when it is non-null, and always restores the remembered data on destruction. Passing null then leaves things as they were, so the fixture can build the helper unconditionally from a new plainDefaults flag on PageShape. The defaults I register are a 200 by 20 item with MENUITEM_SELECTABLE and the test font. When plainDefaults is set, the entry template's own data is an empty FillData, so nothing from the template overrides the defaults.

I want three cases that the check now accepts. The first is the object page with no template and showing defaults. The second is a template of class GMenuItem that states nothing, which should behave exactly like no template because it too falls back on class defaults. The third is the edit page with no template, so the rows path through GVeskEditMenu is covered as well. All three expect a null reason. AnEntryTemplateOfNoMenuItem keeps its old message, which pins down that the non-menu-item rejection survives.

The tests should pin down four things. A null template with empty defaults reports the plain-item wording plus "draws nothing" rather than a missing-template error. The same null template with showing defaults passes. An empty GMenuItem template is indistinguishable from no template. Class defaults are restored after each case, so case order does not matter.